When a user supplies a PDF password, the program keeps it out of the log but could still leave it in a core dump of its own process if it crashes. While it holds a password, the process should produce no core of itself.

The password path already keeps "s3cret" out of the log and hands it on as -sPDFPassword. The password still sits in our own memory, though, and a crash there could dump it. I could set RLIMIT_CORE to zero, but a piped core_pattern may probably still collect the dump. Marking the process non-dumpable with prctl covers that case and also blocks ptrace attach. The flag does not carry into children across exec, so the child that receives the password is not covered; I accept that limit. Changing the fsuid probably resets the dumpable flag, so I need to check where the code calls setfsuid and clear the flag after the last such call.

The test runs the code in-process, so it can call prctl(PR_GET_DUMPABLE) and expect 0 after the password run. That leaves the test process itself non-dumpable, which later tests should tolerate.